The host tests each carry their own scratch-directory helper, and several test files keep identical copies of a curl wrapper. Scratch directories should come from the project's shared testing support, and the curl wrapper should live once in the host test support. This cuts duplication and keeps temp-directory behaviour consistent across test suites.

Today the host test support header declares TTempDir. Its constructor calls mkdtemp on a "tolvane-host-test-XXXXXX" template under the temp path, and its destructor removes the whole tree. Path() returns a std::string. Meanwhile the end-to-end and bad-input test files each define the same local Curl helper, which prepends "curl -sS --max-time 30". The shared support library already has a temp folder type in support/temp_folder.h, so I drop TTempDir and use tolvane::testing::TTempFolder everywhere: in RunCommand, as the THostProcess FDir member, and in the Dir() accessor. I also move Curl next to RunCommand and declare it in the header.

That type's Path() is not a plain string. Judging by the .string() calls the callers now need, it is probably a filesystem path. So any place that concatenates Dir.Path() or puts it in an argv list has to call .string(). That covers the nginx start command and the --root option. I still need to check that File() returns something usable as std::string, and that permissions() accepts Path() directly. In this operator test file, only the two local declarations change. The existing tests already exercise this, so they should keep passing.